Creating a software surface costs a full pass over its pixels, and so does its memory, even for parts that are never drawn. Today a surface's pixel store is a byte vector filled with zeros on creation. A script can ask for a large surface, such as a back canvas waiting for its first transition, and pay for every page up front. New surfaces should still read as cleared, but creating one should not touch pages nothing draws on. Running out of memory must still be reported, and flipping and releasing must keep working.

SoftSurface::Create fills pixels_ through std::vector<uint8_t>::assign(size, 0) inside a try/catch that turns std::bad_alloc into kSurfaceOutOfMemory. That writes every byte, so every page is faulted in and becomes resident, however much of the surface is later drawn. The zeroing is redundant when the system already hands out zeroed pages. The platform has AllocateZeroedBlock and ReleaseZeroedBlock for this; DibImage is switching to them too. They return a block that is already cleared, and for a large request it is fresh pages.

I'm replacing the vector with a small move-only holder, ZeroedPixels. It wraps a unique_ptr with a custom deleter that calls ReleaseZeroedBlock, plus a size. It offers data(), size(), empty() and operator[], so existing indexing keeps compiling. Allocate clears any previous block, reports false when AllocateZeroedBlock returns null, and records the size only on success. Create then checks its return value instead of catching an exception. Release calls Clear in place of the swap-with-empty-vector idiom. Flip moves ZeroedPixels rather than vectors. The moves must leave the source with size 0, otherwise a stale size could sit beside a null pointer. The deleter's operator() lives in the .cpp so the header doesn't need LargePages.h.

Anything else that relied on vector-only members of pixels_, such as resize or iterators, still needs a look. Tests should check three things. A new surface reads all zero, including when it is created after a painted one of the same size. A large surface leaves most of its pages non-resident until drawn, which mincore can measure. After Flip, each surface still holds a valid block of the right size.